The values in one layer of a variable, which depend on the file type and on NCOLS, NROWS and NTHIK, are worked out in several places. The open-layout table does it, and so do the buffer sizing in CRTBUF3 and the binary layer_shape, each with its own switch. The buffer and binary code also have to reach into the open layout module for the perimeter helper. These copies can drift apart. The gridded product in layer_shape is also an unchecked multiply. I want one low-level definition of layer size that every caller shares and that saturates the same way everywhere.

Right now the layout file does two jobs. It describes each file type's dimensions and shapes in kTypes, and it answers how many values one layer holds. For the second job each TypeLayout row carries a DimLength, such as kColsRows for the gridded, profile and nest types, kPerim for BNDARY3, kNrows for IDDATA3 and KFEVNT3, and kNcols for SMATRX3 and CUSTOM3. layout::layer_size then feeds that DimLength to length_of, and layout::perimeter sits beside them. Meanwhile CRTBUF3 and the binary layer_shape keep their own switches for the same numbers. They only borrow layout::perimeter, which is why both include open/layout.h. In layer_shape the GRDDED3 and PROFIL3 cases compute `ncols * nrows` as a plain int64 multiply, with no saturation.

The cause is that a small arithmetic fact about file types lives inside the layout description. Lower-level code has to depend on that module just to size a layer, so it kept its own copies. My plan is to move layer_size and perimeter into a util-level layer_size header in the detail namespace. The saturating sat_mul and sat_add move out of the word-size header into their own overflow header that it can include. After that the layout file no longer needs the per-type `layer` field or the kColsRows case in length_of. Its kPerim case calls detail::perimeter, and the DimLength enum probably loses kColsRows too, which still needs a look in the header. dimension_length stays, because it still answers real dimension lengths for headers.

The code suggests another route: keep layout::layer_size and have CRTBUF3 and layer_shape call it. That would tie the buffer and binary modules to the open layout for a rule that has nothing to do with netCDF dimensions. It would also leave the table carrying a field that only exists for that one query. Putting the rule under util lets open, memory, binary and the description code all depend downward on it.

In CRTBUF3 and layer_shape I keep the switches. In CRTBUF3 they still decide which types are legal. In layer_shape they still compute the per-type `arrays` count. Both fall through to a single `*detail::layer_size(...)`. That dereference is only sound if the new function returns a value for every type that reaches it: CUSTOM3, GRDDED3, kTypeSeven and BNDARY3 in CRTBUF3, and CUSTOM3, GRDDED3, BNDARY3, IDDATA3, PROFIL3 and SMATRX3 in layer_shape. The default branches return before the dereference. The perimeter has to keep its exact form: it takes the magnitude of NTHIK for the outer factor and the signed NTHIK in the inner sum, so a huge NTHIK saturates and is then refused. CRTBUF3 still computes the value before its check on negative counts and on values above INT32_MAX, as it does now. The callers in the header writer (LAYSIZE3) and in layer_values only swap `layout::` for `detail::` and keep their `value_or(0)`.

Other places that used layout::perimeter or layout::layer_size, or the removed sat helpers through the word-size header, still need a search. That header now includes the overflow one, so existing sat_mul users should probably keep compiling.

Tests should pin layer_size for every type against the old table: columns times rows for GRDDED3, kTypeSeven, PTRFLY3, PROFIL3 and GRNEST3, the perimeter for BNDARY3, NROWS for IDDATA3 and KFEVNT3, NCOLS for SMATRX3 and CUSTOM3, and no value for an unknown type. They should check perimeter with a negative NTHIK and with extreme NTHIK, where it must saturate. A gridded layer whose product overflows should now saturate in layer_shape and be refused. CRTBUF3 should still reject a layer above INT32_MAX and accept the same sizes as before.